When a session file is created, a failed attempt to remove the old name currently aborts creation outright, reporting the removal's error. Creation should be judged by whether the new file can actually be made exclusively, so its errors decide success and the message.

Today SessionFile::create unlinks the old name first, so a file hard-linked into the installation is not truncated in place. It then gives up through fail() whenever unlink returns nonzero with anything other than ENOENT. The problem is that the unlink outcome is the wrong thing to judge. The open with O_CREAT | O_EXCL | O_NOFOLLOW already answers the real question. If the old name is still there, it fails with EEXIST. If the directory or filesystem refuses, it fails with its own errno. Either way fail() probably records that errno, and isDiskError can classify it. So I drop the check and call unlink only for its effect, with a comment saying the exclusive creation is what decides.

While here, I join isDiskError's condition onto one line. It keeps the same five codes and behaves the same. A test should pin down that a leftover name which cannot be removed still makes create fail rather than reuse the old inode.